The ghost model and the floating label with a co-op player's name each build their own "u_color" binding from an SRGB8 colour. That conversion is duplicated. The two should share one definition so that ghost and name label always get the same colour and cannot drift apart.

Right now GhostModel::setColor divides each SRGB8 channel by 255 into a glm::vec3 and binds "u_color" on itself with a lambda that sets the uniform. makeGhostNameLabel repeats the same arithmetic and the same lambda shape on the label node. If either copy changes, for example a gamma conversion gets added, the label's colour would stop matching the ghost's.

I'll pull the conversion and binding into a free function, bindGhostColor, that takes any render::scene::Node plus the colour. It is declared in the header so the label code can call it through the ghosting namespace. setColor then just forwards *this. I prefer a free function to a static member or reusing setColor, because the label is a plain Node and not a GhostModel. The header comment should say that an earlier binding is replaced, so repeated calls are fine. A test should check that both nodes end up with identical (r, g, b)/255 values, including the channel extremes 0 and 255.